When a document's Info text contains control characters (for example U+0001), U+FFFE or U+FFFF, the XMP metadata packet we write is not well-formed XML. Strict readers such as xmllint reject it. Any text should produce a packet that every XMP reader can parse.

Today `TVellumXMP::Set` stores the text in `cache_` and passes `Utf16ToUtf8(text)` straight to `SetProperty`. A character that XML 1.0 cannot hold therefore reaches the serialized packet unchanged. Escaping does not help, because XML 1.0 forbids those code points even as `&#…;` references. XML 1.1 would allow some of them, but XMP readers will not accept it. So I replace each such UTF-16 unit with `kReplacementChar` before conversion. That covers units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF. Replacing rather than dropping leaves a visible mark where something was lost. Surrogate units fall outside those tests, so emoji pairs pass through intact. A lone surrogate probably already becomes U+FFFD inside `Utf16ToUtf8`, which I should confirm. `cache_` keeps the original text, so the early-return comparison still works.

A unit test should check that no `&#` appears in the packet and that the parsed title holds U+FFFD in the right places. The end-to-end test sets Subject to a mix of tab, U+0001, `<`, `&` and an emoji. It writes the packet to a file and expects `xmllint --noout` to exit 0 with empty stderr. It skips when xmllint is missing.